Taking purchase order lines into a new purchase receipt leaves the blank line the document opens with sitting above them, so the receipt gets an empty extra line. Focus also stays elsewhere. The order lines should fill that blank line, and the cursor should land in the lines grid on the price column, which is what the clerk types next.

Today AppendOrderLines always calls appendLine for each order line. A new document opens on a blank line, so after taking one order line the document has two lines. The existing test even records this as expected, with the comment that the first empty line is kept out of the document. After the take, takeOrderLines only refreshes the grid and does not move the cursor. The fix is to reuse the last line when it is blank and append otherwise. TakeSteelOrderLine appends the same way, so the same helper should serve both. It only checks the last line, so a document with real lines and no trailing blank still gets appended lines.

In takeOrderLines I note the first row before appending, stepping back one if the last line is blank. When something was added, I set the current cell to sub_wpdj on that row and give the view focus. I give the view focus after the steel take as well. The test should expect one line, and it should check that the current column's field is sub_wpdj.